The driver keeps a full copy of what a save of the configuration would write for as long as the module runs, recomputed on every load and save, even though only the setup ever uses it. That wastes memory and time. The setup should still keep a file's extra content before saving over it.

Today `LoadConfiguration` takes the lock, calls `driver.LoadConfig`, then stores `DeviceList->ConfigText()` in `LastConfigLoad.Written` and returns a reference to that member. `SaveConfig` refills `Written` after every successful save. The setup reads `load.Written` and passes it to `KeepUnwritten`. So every driver pays for a whole copy of the configuration text that only the setup dialog reads. I will drop `Written` from `TConfigLoad`. `LoadConfiguration` will return the outcome of `LoadConfig` by value, so callers hold a copy rather than a reference into the driver; `LoadDriverConfiguration` changes with it. `SetupDriver` will compute the text itself, under `MasterListLock`, just before `ExecuteDriverSetup`. Only the setup's OK changes the list, so at that point the list still matches the file as loaded or as last saved.

There are two edge cases. After a failed save the list already holds that OK's settings and no longer matches the file, so when `Unsaved` is set I leave the text empty. If `ConfigText` throws, I also leave it empty. An empty text makes the setup keep every byte of the file before saving, which loses nothing. `ConfigText` will also build its string directly rather than collecting a vector of all its lines first, keeping the same CR LF layout.

Tests should pin down three things. `ConfigText` output stays byte-identical. Foreign content in a loaded file is still kept before a save. After a failed save, the next OK keeps the whole file.